The browser tests cannot tell when a page load ends without replacing the page, for example when the user stops it, a download interrupts it, or a response is refused. The page stays, but the test delegate records nothing about it. Tests should be able to see which URL the page kept, so the address bar and security status behaviour can be checked.

The test delegate records `began` and `ended` URLs, load-status flips, new pages and close requests. The page controller is gaining a way to tell its delegate that a load was cancelled while the current page stays, with the URL it stays on. The tab controller uses this to reset the address bar and the secure status. The test delegate overrides each callback it cares about, so it needs its own override. I'll have it push the reported URL onto a new `kept` vector, the same way `began` and `ended` work. Tests can then assert that a stopped or refused load reports the old URL, or an empty one when nothing was loaded yet, and that `ended` does not grow for that load. A test should pin down that exactly one entry arrives per cancelled load.

The comment on `routeEngineThrough` says every http request goes to the server whatever its host. That is probably no longer true, because localhost requests are left alone. I'll correct the comment so tests that load from localhost are not misled. Whether the routing code itself already does this still needs a look.